The voice models of the patches in sounding programs never get their once-per-block work, either before or after a block's events. Each block should give every sounding program's engaged patches that pass both before and after the events, so voice models can prepare and settle around each block.

The transition manager already walks the sounding programs with ForEachSoundingProgram for the synthesis phases, such as RunSynthesisPhase3 calling ProcessPatchSlots per lane. Nothing reaches the patches' ProcessBlockBeforeEvents or ProcessBlockAfterEvents, though. The sounding program interface needs two virtual hooks with empty defaults, so programs that have no voice models need no changes. Program overrides them and visits only engaged patches, the same filter DropSampleReferences and RefreshSamples use. That filter is worth a small shared helper instead of a third copy of the lambda.

In the manager I add two methods that forward over ForEachSoundingProgram, matching the existing phase methods. Where the block loop calls them around event dispatch still needs a look in the driver code. For tests, the program test checks that a disengaged patch gets no visits. A block test watches the hook calls over many blocks and expects before and after to strictly alternate. It skips a leading "after" call, because the sound may become active between the two calls of its first block.